When a run fails, the error box names the failed command by its C++ class name, e.g. "第 2 条命令(CWorkCmdMarkArea)执行失败: Overflow". Operators don't know these class names. The message should name the step in their own words, such as "振镜标刻" or "平台移动", so they can tell what the machine was doing when it failed.

Today RunOne builds the error text from the place in the run, CmdKindName(cmd) and the engine's text. CmdKindName takes typeid(cmd).name(), demangles it with abi::__cxa_demangle (falling back to the mangled name if that fails) and strips everything up to the last "::". That is why the box shows class names. The approach also ties this file to the GCC/Clang ABI header. Deriving a readable name from RTTI can't produce Chinese operator wording. Each command kind has to supply its own text, so I'm adding a virtual GetStepName() const on CWorkCmd. The motor commands build their name from MotorName or GetMotorNames. With that in place, CmdKindName and the cxxabi, cstdlib, memory and typeinfo includes can go.

The edge case is a kind that never overrides GetStepName. The base comment says such a kind gives its class name, so the base implementation probably still demangles typeid. That moves the ABI dependency into the base file rather than removing it, and that file needs checking. The header comment describing the message should change to the "振镜标刻" example. A test should fail a command that has an override and assert that its words appear in the error, with the place number unchanged. It should also fail one that has no override and assert that its class name appears without namespaces.